The screenshot tests capture windows and dialogs after a fixed 50 ms sleep. On a slow or busy machine that may not be long enough, so images can come out blank or half-drawn. On a fast one the wait is wasted time. Captures should happen once the window is really ready, without guessing a delay.

In InteractionTest::screenshots, after each short run of a system action the test sleeps with QTest::qWait(50) before grabbing m_window. The time-dialog handler passed to WhenModal also sleeps 50 ms before grabbing the modal. A fixed sleep is a guess about timing. For the main window, which is already shown, what matters is that pending events such as repaints get handled, so QApplication::processEvents() covers it. A modal that has just appeared may not be exposed yet, so I wait for it with QTest::qWaitForWindowExposed.

Inside the WhenModal handler I can't simply QVERIFY the exposure. A failed QVERIFY returns early and would skip the Escape key press, and the running command is waiting on that dialog. So I save the image only if the window is exposed, and always send Escape so it closes. MainWindowTest gets the same treatment, including the help window.